When an encrypted run writes a deletion record into the archive, that record ends up encrypted like every other file entry. Reading it then needs the password, although the record is meant to be readable without one, the same as the entries' names. The record should be stored unencrypted even in encrypted runs.

In AddEntry, a file entry that libzip writes itself gets zip_file_set_encryption with AES-256 whenever EncryptingEntries() is true. The only exception is links, which stay plain. The deletion record reaches this path as an ordinary SourceKind::File entry, so it gets encrypted too. The streaming writers and the packing threads encrypt it the same way, because each of them also checks only the run-wide setting. I don't want a special kind for the record, since it really is a file and every other file path should treat it as one. So I'm giving SourceFile a storedPlain marker, and every place that decides on encryption checks it.

In this file the fix is one more condition next to the kind check, and I'm extending the comment to name the record. Elsewhere, StreamFile, WriteStreamed and PackContent/PackFile need the same exclusion. Otherwise a packed-ahead record would arrive already encrypted, and libzip copies those bytes as they are. A test should run an encrypted -a+ or -i run, then check that the record entry has no encryption method set while the normal file entries still use AES-256.